When VELKOR_INPUT holds a value that isn't understood, the error message quotes that value exactly as given. If it contains terminal control bytes, printing the message can retitle or clear the operator's terminal. The rejected value, whether the whole text or one option from the comma list, should be quoted with its control characters shown escaped and readable.

Today readAudioInputChoice builds whyNot as "VELKOR_INPUT %1 is not understood; use %2" in two places. One passes the raw option that readOption rejected. The other passes the whole raw text when nothing audio-like was recognised. Whatever the environment variable held goes straight into a line the program probably prints on a terminal. The same problem appears in the port, reader, listen-address and network-request messages, so I want one shared helper, escapedInput in platform/runtime, rather than escaping by hand in each file. That keeps the escape format the same everywhere, for example \x1b for ESC as the new tests expect.

Only the quoted user value gets wrapped. audioInputUsage() is our own text and stays as is, and the "device or a file, not both" message quotes no input. Ordinary printable values should read as before, so only control bytes change. A test should feed VELKOR_INPUT a value carrying ESC and BEL, once whole and once as a bad option. It should check that whyNot shows the escaped form and has no raw 0x1b.